A plain (frameless) text field's focus ring is drawn along the inside of its edge and lies over the field's text, so focused text is partly hidden. The text should stay clear of the ring whenever the ring is on the field itself. Fields whose ring is drawn on a surrounding box, such as a search box, should keep their text where it is.

Today the FocusRing header only declares install, paintedByWidget and showOn, and the ring's width lives as a private constant band of 2 in the implementation. The ring is a 2-pixel accent band plus a 2-pixel window-coloured line inside it, so it reaches 4 pixels in. The surface code gives a field with chrome "plain" an empty Surface with no padding, which puts its text right under the ring. I want one shared number for that reach, room = 4, in the header. The implementation will derive band as room / 2.0, so the two cannot drift apart.

Padding alone would be wrong for a field set up with showOn, because its ring is on the frame around it, not on its own edge. So I add shownOnFrame, which checks for the frame property showOn sets. Surface then pads a plain field by room on both axes, or by 0 when shownOnFrame is true. Spin-box and combo-box children still get an empty Surface. A test should check both padding cases and that band stays at half of room.